Dates printed on labels and on the generated pages do not follow the user's locale consistently. The printed label takes its date from a fixed US pattern ("Tuesday, March 03, 2026" or "03/03/2026") whatever the user's settings. The pages have their own code that translates the weekday and month names, but it still puts them in the English order. A German user should see "Dienstag, 3. März 2026" and a Chinese user "2026年03月03日 星期二". We want one date rule, in UTF-8 and following LC_TIME, for both the short and the long form, and we want it tested across several locales.

Today there are two separate date paths. The label's Today() calls strftime with a hard-coded "%A, %B %d, %Y" or "%m/%d/%Y" in whatever locale is active. The pages' LongDate builds the names with strftime_l under a newlocale(LC_TIME_MASK, "") and falls back to the C locale when those names are not valid UTF-8. It then appends " day, year" itself, so the order is always English. Neither path respects the locale's layout. I'm moving this into one base function next to ToUtcTime and FormatTime: LocaleDate(CalendarTime, bool longForm). It keeps the UTF-8 check and the C-locale fallback from LongDate, uses the locale's own date for the short form, and puts weekday, month name, day and year in the locale's order for the long form. LongDate then becomes a one-liner. Today() calls it and still cuts the result to 200 bytes with Utf8CutBytes, because the old code wrote into a 201-byte buffer.

The test needs to cover several locales, and build machines often lack them. So the test compiles de_DE, fr_FR and zh_CN into a temporary folder with localedef and points LOCPATH there. The C library caches a locale lookup that fails, so every locale has to be compiled before any of them is looked up. localedef exits with 1 when it only has warnings, which means the success check accepts a system() status up to 256. A row whose locale cannot be built is skipped rather than failed. C is always usable.

The test also unsets LC_ALL, because it would override LC_TIME, and afterwards it clears LC_TIME and LOCPATH. It fixes the input to Tuesday 2026-03-03 and checks exact strings: C gives "03/03/26" and "Tuesday, March 3, 2026". German, French and Chinese each get their own expected short and long forms. Together these check the day without a leading zero where the locale wants that, and the reordering for zh_CN.